When the editor app is initialised and then shut down before its main window's content gets built, a message queued by that content can still run afterwards. In a process where the device is already connected, that late work might send traffic to the device or close its output. The device should receive nothing and its output should stay open.

The existing test ShutdownWithoutAWindowLeavesTheDeviceAlone covers shutdown with no window at all. It does not cover a process where the Zarvo singleton is already connected with its output open, for example after an earlier window. The content-building step probably runs from a message posted during initialise. If shutdown happens first, that message still fires later, and the code it runs may assume a window exists. From there it could push state to the device or disconnect it. The fix belongs in that deferred path: when it runs and finds no window, it should do nothing, rather than shutdown trying to cancel the message. I still need to check exactly where that message is posted and what it touches.

The test should first bring the singleton to Connected with output open, wait until it is idle, and clear what the emulated device has received. Then it calls initialise and shutdown back to back. Because callAsync messages run in order, a sentinel posted afterwards guarantees the pending message has run once the loop reaches the sentinel. At that point the test asserts two things: the emulated device received nothing, and isOutputOpen is still true.